Features that arrive after start-up join the program's start-up, activation and shutdown through a struct of loose callbacks on the program state. Each callback has a single slot, so a second listener silently overwrites the first. Recovery already has to chain the saved callback by hand to stay in front of it. Every caller must null-check, and the defaults are spread across the call sites. I want the open document to announce its events to any number of listeners and to answer its questions through one owner with clear defaults. That way features can be added without wiring around each other.

Today ProgramState carries a FeatureHooks struct of std::function slots: LoadHarmonyFile, SaveCheck, ScoreReplaced, ScoreSaved, EnterPlayback, OfferRecovery, Closing and others. The editor feature fills some in its constructor and nulls them in its destructor. The features that call a slot check it first, as in "!SaveCheck || SaveCheck()", so the default lives at their call sites. Recovery keeps m_previousSaved and wraps m_files.Saved so that it and the editor both hear a save. That chaining is fragile and depends on construction order. The root cause is that one slot holds one listener.

There are two kinds of hook, and I treat them differently. Announcements (score replaced, saved, discarded, restored, play mode leaving edit) can have many listeners, so they become Qt signals on a DocumentSession object held in ProgramState. Features connect with a context object, and Qt then breaks the connection when that object dies. Questions with an answer (LoadHarmonyFile, ReportDeferredLoadError, SaveCheck, FinishKeyboardNote) need exactly one responder. They go behind an IDocumentOwner interface that the editor registers with SetOwner(this) and clears on destruction. OfferRecovery gets its own IRecoveryOffer. The session supplies the defaults when no owner is set: load nothing and leave no error, allow discarding, and offer no recovery. A signal for SaveCheck would be wrong, because several slots could not agree on a single bool. Growing FeatureHooks into vectors of callbacks would repeat what Qt already does and still leave lifetimes to manage by hand.

In this header the struct goes and the session takes its place. The document session header is included, and the functional include leaves here with FeatureHooks. I also replace LayoutState's magic int SidePanel with an enum, SidePanelKind, while I am touching it. Its readers need a look.

Elsewhere, the editor's file callbacks call AnnounceScoreReplaced, AnnounceScoreSaved and AnnounceScoreDiscarded. Recovery calls session.SaveCheck() and AnnounceScoreRestored, and it should listen for saved and discarded itself instead of chaining. The widget tests call state.session.LoadHarmonyFile, and their setup probably moves into a shared program rig. The test fakes gain a FakeDocumentOwner that answers as the session would without an owner unless scripted. Tests should pin down these points: the defaults with no owner; that SetOwner(nullptr) restores them; that two listeners both receive ScoreSaved; that recovery still settles on both save and discard; and that entering play mode still clears the selection and resets the pointer.